A single run's JSON and a batch's JSON each put together their own figures, so the two can disagree. The batch's outcome, for one, never says "interrupted". Both files should record the same figures under the same names, rounding and outcome words, so that tools reading either file can rely on them.

Right now the header declares two helpers that belong to the single-run JSON path. One is a dustRemovedPercent that takes a RoomWorld and gives nullopt when the room's initial dust is not above zero. The other is outcomeWord on a SimulationResult, which picks "stuck", then "interrupted", then "ended" for a controller that stopped the run, and otherwise "time up". The batch's runJson does not call outcomeWord. It has its own ternary with no "interrupted", and it lists its figures separately. roomJson writes its own summary from the world.

I want both writers to take their figures, outcome word and curve from one shared place. After that, these world-based helpers have no callers, so I drop them. The two-argument dustRemovedPercent stays. It still divides by the initial dust, so whatever replaces the world overload has to write null for a room that started with no dust and not divide by zero. Any remaining callers of the removed declarations need a look.

Tests should check three things. A single run and a batch over the same run should write the same keys and values. A dust-free room should give null. An interrupted run should say "interrupted" in both files.